The POSIX file-descriptor ownership and file helpers currently live in the adapters' AtomicFile support header. That is the wrong home for them, because code that only needs a descriptor owner, such as the privileged command-line tool installer, has to include an atomic-file header. These low-level primitives should be available from a dedicated POSIX layer that any component can depend on. The installer's behavior must stay the same.

The installer's runPrivileged opens two pipes with pipe2: one for the child's output, created close-on-exec, and one wake pipe that is also non-blocking. It wraps each end in a UniqueFd so the descriptors close on every exit path, including when a second pipe2 fails and throwIo runs. UniqueFd reaches this file only through OrvaneAdapters/Support/AtomicFile.hpp. Nothing here writes files atomically, so that include exists only for the descriptor owner and whatever small helpers came with it.

The plan is to drop the AtomicFile include and instead include OrvanePosix/FileDescriptor.hpp and OrvanePosix/Files.hpp, then use FileDescriptor for the four pipe ends. The ownership semantics need to match: it closes on destruction, get() returns the raw descriptor, and release or reset behave as before. That way the spawn and poll logic further down does not need edits. I'm including Files.hpp on the assumption that throwIo or similar helpers moved there, which I still need to confirm. Other users of UniqueFd, such as the inotify watcher, the backup copier, the device lock and the replaceable file lock, are switching over at the same time. A test should confirm that pkexec output is still captured and that a cancelled run still wakes and returns.